Each terrain patch is drawn in three pieces, the inner block, the row edge strip and the column edge strip, so the buffer-object and vertex-array paths issue three indexed draw calls per patch. With many patches on screen, per-call overhead becomes a real share of the frame, and the benchmark treats the buffer-object path as the renderer's practical limit. I want the array paths to draw each patch with a single call. The triangles must stay the same and in the same order, and reported triangle counts and picking and export output must not change.

Today `DrawPatch` builds a small array of three `CTerrainIndexSet` pointers: `inner[level]`, `RowSet(levels)` and `ColumnSet(levels)`. On the buffer-object path it binds the patch's vertex buffer once, then binds each part's element buffer and calls `glDrawRangeElements` three times. The vertex-array path does the same with client-side index pointers. Display lists call three lists, and immediate mode runs `DrawImmediate` for each part. The returned triangle count is the sum of the three parts. `VisibleTriangles` also walks the same three parts to gather global indices.

The split exists only because the edge strips vary with the neighbours' levels. But the full combination space is small: one level and one edge level per direction. So I can precompute a joined index set for every (level, row edge level, column edge level) triple once in `BuildIndexSets`. Each set holds `InnerBlock(level)` followed by `RowEdgeStrip(level, rowLevel)` and then `ColumnEdgeStrip(level, columnLevel)`, passed through the existing `FillIndexSet`. That keeps the inner, row, column order the current draws use.

I considered two alternatives. `glMultiDrawElements` would still need three separate index buffers, and its benefit depends on the driver. Concatenating indices per frame would cost an allocation and an upload for every patch. Precomputed sets cost some memory and some buffers, and the draw becomes one bind and one `glDrawRangeElements`. The range stays 0 to `patchVertices - 1` because every index still refers to the patch's own vertices. I'll index the new array the same way the existing code indexes `rowEdge` and `columnEdge`, with a factor of 3, as `(level * 3 + rowLevel) * 3 + columnLevel`. It's sized `stripVariants * PatchIndices::levelCount` in the header. A `WholeSet(levels)` accessor sits next to `RowSet` and `ColumnSet` so callers don't repeat the arithmetic. Some triples may never occur in practice, and I'll build them all anyway rather than encode assumptions about which neighbour levels are legal.

Display lists and immediate mode stay on per-part submission. Lists are already compiled per part and per patch, and joining them would multiply the list count. Immediate mode gains nothing from one set over three. I'll unroll the immediate loop into three explicit `DrawImmediate` calls. I'll also add a comment on `DrawPatch` saying all paths give the same triangles in the same order.

Several other things have to follow. `Release` must delete every `wholePatch` buffer, or they leak. `DrawPatch` should return `whole.triangles`. That equals the old sum only if `FillIndexSet` derives the triangle count from the corners it's given, which is probably true but still needs a look. `VisibleTriangles` can iterate the joined set directly, and its output keeps the same order as before. The header needs the new member and accessor. To judge the gain I'm also making the benchmark record processor time per frame alongside wall-clock time, with more rounds, since wall clock is noisy on a shared machine.

A test should pin down three things. For every (level, row, column) triple, the joined set's indices must equal the concatenation of the inner, row and column sets in that order. Its triangle count must equal the sum of the three. `VisibleTriangles` and the per-path triangle totals should be identical across the buffer-object, vertex-array, list and immediate paths. A check that every `wholePatch` buffer is released would guard the new teardown.